The help viewer window can end up partly or wholly off the screen. This happens when it was last left oversized or dragged past a corner and a topic is then shown again. It also cannot be dismissed from the keyboard, so a user who opened help by key has to reach for the mouse to close it. When any topic is shown, the viewer should come up wholly inside the screen's available area, and both Escape and Ctrl+W should close it. This matters for keyboard-only use of the application.

Today ShowHelpTopic reuses the single viewer that CurrentHelpViewer returns and turns it to the requested page. It apparently doesn't check where that window sits. If the user left it larger than the screen or pushed past the bottom-right corner, asking for another topic brings it back in the same place, partly unreachable. The viewer probably has no close shortcut either. That fits the wider keyboard work under way, which includes mnemonics on the menus, F1 and Escape on the dialog toolbars, and a reading-order tab sequence in the date picker.

The fix belongs where a topic is shown. Each time the viewer is raised, I will clamp its frame geometry to the available geometry of its own screen, shrinking it if needed and then moving it back inside. Doing it only on first creation would miss the reused-window case, which is exactly the one that breaks. I also need to add Escape and Ctrl+W as close shortcuts on the viewer. The key events may arrive with focus in the text browser, so the shortcuts should work window-wide and not only when the viewer widget itself has focus.

The test pins down both parts. It shows topic 12036, sets the geometry to twice the room's size at right()-50 and bottom()-50, then shows 12069 and expects the room to contain frameGeometry. It then makes the window active with ShowActive from GuiTestSupport and clicks each key on Browser(). A QPointer guards against the viewer being deleted on close, and WaitUntil polls for up to 5000 ms until it is gone or hidden.